The judgement-result aggregation writes files and then reads straight back what it just wrote. The gathering writes the kept records of every part into one gathered file. The sort then reads that file back and writes the sorted file, and the tally reads the sorted file back again. On large countries this costs time and doubles the disk traffic for nothing. Within one run, each step should take what the previous step produced from memory. The results must be exactly the same as reading the files, and a resumed run, which has nothing in memory, must still work from the files.

Today `ReadIntoArray` takes a path and reads the file itself with `common::ReadFileBytes`. It cuts the bytes into `kKagiJudgeRecSize` records, skipping a trailing part record, and hands each to a reader. `CFKGR13M` builds the judge keys on top of it, and `CFKGR10M` builds the full records. `GatherPartRecords` reads one part's file into a local string. It moves the kept records up in place with `memmove`, stamps their sequence numbers, and hands the kept prefix to `ReplaceOrAppend` in mode 2. The local string is then dropped, so the gathered records exist only in the file.

The tally is to be fed the sorted bytes from memory, so the key derivation has to work on bytes and not a path. I will make `ReadIntoArray` take a `std::string_view`. I will split the body of `CFKGR13M` into a new `ReadJudgeKeys(msg, country, stored, mode, count, keys)`. `CFKGR13M` keeps the file-exists check, reads the file and calls it. The progress setup stays inside the new function, including the denominator from the `CntTrlKgr` setting and the stride, so both paths show the same bar. `CFKGR10M` just passes `ReadFileBytes(path)`. `AKSUM21M` can then call `ReadJudgeKeys` on the sorted bytes when they are there, and fall back to `CFKGR13M` otherwise. `ReadJudgeKeys` needs a declaration in the header.

For the gathering, the obvious route is to return each part's kept bytes and let `CFKGRMRM` concatenate them. That is one more copy per part. Instead I will pass a caller-owned `gathered` string and read each part straight onto its end. To do that, `ReadFileBytesInto` appends to an existing string, and `ReadFileBytes` becomes a thin wrapper around it. Compaction then runs from `start`, the old size, to a running `end`. Because `to` never passes the record being read, the in-place move stays correct. Once the loop ends, `gathered.resize(end)` throws away the dropped records and any trailing part record. Only `substr(start)` goes to `ReplaceOrAppend`, so the file receives exactly what it did before. The `stored` views point into `gathered`, and the string is not resized during the loop, so they stay valid.

There are edge cases. A missing part file returns before anything is touched. A part with no kept records shrinks the buffer back to `start`, and since `end > start` fails, nothing is written, which matches the old `gathered > 0` test. A short final record is left out of `records` by the integer division and cut off by the resize, just as it was never written before. Sequence numbers keep running through `n` across parts, unchanged.

`CFKGRMRM` owns the buffer and moves it into the ahead struct at the end. The sort lines are moved as well, but only when every line is printable ASCII, because other lines may not read back from the file as written. `CFKGRSTM` still has to be checked: it must take the gathered records and lines when present and leave the sorted bytes for `AKSUM21M`. The callers also have to create the struct and pass it through the three steps, while a resumed run passes nothing.

A test should check that, over several parts, the in-memory buffer is byte for byte the concatenation of what each part wrote to the gathered file. The parts should include a missing file, a part where the cut-off drops everything, and a part with a trailing partial record. It should also check that `ReadJudgeKeys` on the sorted bytes gives the same count and keys as `CFKGR13M` reading the file, and that the tally's summary is the same either way.